The traffic monitor sometimes labels a command with the wrong sender. It guesses from panel-wide flags such as "a table is being read or written" or "a script is sending", so a rotation poll sent during a table write is tagged as table traffic until the polling cycle corrects it afterwards, and that correction can miss. A script's raw query is never paired with its reply, so it gets no round-trip time. I want each command's class, and whether its reply counts as a round trip, to follow from whoever actually sent it, at the moment it is sent.

Today `TrafficRecorder::commandSent(text, lan)` classifies a line by looking at the shared state. If `TableReading` or `TableWriting` is set, the line is Table. Otherwise, if `ScriptSending` is set, it is Automation, and everything else is Operator. A query waiting for its reply is opened only while `TableReading` is set. Polling is handled afterwards: the polling cycle calls a hook, and `tickSent(command, rotation)` finds the newest ring entry. If that entry was sent and the command ends with its text, it is relabelled Polling when `rotation` is true, and in every case it is marked as a pending query.

The cause is that the recorder reconstructs who sent a line from flags that describe what the panel is doing in general, not what this particular send is. A poll that goes out during a table write is recorded as Table first and only fixed if the stale-report check in `tickSent` still matches the last entry. Free text gets its round trip only through that same hook, with `rotation` false. A script's `ask`-style raw query sets nothing the recorder understands as a query, so its reply is never paired. Demo legs simply fall through to Operator.

The code already has a `tickSent` path, and I could extend it or add more flags. But every sender already knows what it is when it sends, so I would rather pass that knowledge down. I plan an origin value (Operator, Demo, Polling, FreeText, Table, Script, Ask) that is handed to `commandSent` with each line. A small `classOf(origin)` will map Polling to Polling, Table to Table, Script and Ask to Automation, and the rest to Operator. Whether a query opens will depend on the origin: Polling, FreeText and Ask open one, and Table opens one only while `TableReading` is set, so table writes stay unanswered. With that in place, `tickSent` and the polling cycle's query-sent hook can go. The link will carry the origin along with the bytes instead.

I need to watch a few edge cases. A free text may hold several lines, and all of them should share the one class. An operator command sent while a poll is still waiting must not replace that poll's pending query, so the reply still pairs with the poll. A send that fails should leave no trace of its origin. `lastClass_` still has to be set per link from the new class.

Other code has to change along with this. Every caller of `commandSent` needs an origin: the polling cycle, sequenced moves, the table reader and writer, the demo, and the automation port's command and raw-query paths. The link or channel interface probably has to take the origin and pass it to the recorder. The test fake link should record the origins it received. The instruments-window tests call `commandSent` directly, so they need the extra argument too.

The tests should pin down the class and the answered flag for each origin. A demo leg is Operator and unanswered. A rotation query is Polling and answered, and free text is Operator and answered. A table read is answered while a table write is not. A script command is Automation and unanswered, while a script raw query is Automation and answered. The round-trip test should show a poll's reply pairing with the poll even after an operator command goes out in between. For the polling cycle, the test should check that the link received "VER?" tagged Polling and "ABC" tagged FreeText, and that the failed send added nothing.